Several screen tests each define their own one-line row-click wrapper around the shared `kit::clickRow`. The wrappers have different names (`click` in one file, `clickRow` in others) and add nothing but hide which list is being clicked. A few assertions also pin incidental widget state that the surrounding comments don't describe, which makes the tests brittle. I want every test to click rows through the shared helper directly, naming the list at each call. I also want these incidental checks gone, so each test asserts only the behaviour its comments describe.

In this test file, a local `click(Mtc_Comp_Link&, int)` does nothing but call `kit::clickRow(s.LvData, row)`. The sibling tests for `Mtc_Comp` and `Mtc_Comp_Proj` each carry the same wrapper under the name `clickRow`. So a reader moves between files and meets two names for one action, and in none of them does the call site show that the grid being clicked is `LvData`. The wrappers save no arguments worth saving. Because each one takes a different screen type, they can't be shared. Moving a single wrapper into the kit would only duplicate `kit::clickRow` under a second name.

I'll delete each wrapper and call `kit::clickRow` with the list at every site. That is `s.LvData` where the screen is a local object and `s->LvData` where it's a pointer. The row arguments stay exactly as they are, including the computed ones such as `kit::listColumn(s->LvData, 2).indexOf("PN3")` and the `pt == 0 ? 1 : 0` choice. The only risk is mixing up `.` and `->`, and the compiler will catch that.

While I'm in these files I'm trimming assertions that go beyond what the test names. After `cmdNew` here, the test checks that `LvData` and `txtLink` are disabled, alongside `cmdPrint` and `optFPCA`. The test's point is the button state and the generated link number, so I'll keep the `cmdPrint` and `optFPCA` checks and drop the other two. In the info-grid test, the comment says equal neighbours merge but never across a module. Of the row-span checks there, the two that state that rule are `rowSpan(0, 4) == 3` and `rowSpan(3, 5) == 1`. The spans of other cells are probably incidental, so I'll drop those and keep these two.

Nothing else should need to change, though I'll look for any other caller of the removed wrappers before building. The tests should then pass as before: same rows clicked, same selection effects such as `selIndex` becoming 2 and `optFPCA` checked, same delete prompts, same golden label files.